The test programs for the filesystem backup host, the log backup and the base backup each carry their own helpers for temporary directories, file reading and writing, and shared clusters. The full backup/restore test relies on the fsbackuptest namespace's ScratchDir and appends to the PostgreSQL config through a raw ofstream. These duplicated, slightly different helpers are hard to keep in step. All of these tests should use one common set of test utilities in the pgulo::test namespace, so that scratch directories and file edits behave the same way everywhere.

The restore test currently opens the fsbackuptest namespace. It creates its scratch area with ScratchDir, gets the root from path(), and makes subdirectories through sub() for the tablespace, the external config directory, the job results and config directories, and the staging copy. For majors 12 and later it appends the restore_command line to postgresql.conf with an ofstream opened in append mode, while every other file it writes goes through TestFiles::Write. The sibling programs are moving to a shared temporary tree and to pgulo::test helpers such as SharedCluster and WaitFor. If this file stays on the local helpers, those helpers probably cannot be removed.

I will switch this file to using namespace pgulo::test, include TempTree.h and TestFiles.h, and declare fs as std::filesystem myself. Until now the fs alias most likely came from the fsbackuptest namespace, and fs::rename is still used here to move the config file out. ScratchDir is replaced by TempTree. I can keep the prefix "pgulo-fsb-restore" and change path() to Root() and sub(name) to Dir(name). This assumes Dir creates the directory and returns its path as a string, the same contract sub had. I will check that in TempTree, because ChownToPostgres is called on the tablespace and etc paths right after they are made, and the conf file is moved into etc. I am keeping the explicit using-declarations for PgCluster, ProcessOptions and ProcessResult. They are redundant under the namespace-wide using, but harmless.

For the config append I could keep the ofstream. Instead I will write the file as TestFiles::Read(conf) plus the new restore_command line, so all file access goes through one helper. One edge case is a conf without a trailing newline, which would join the new setting onto its last line. The ofstream append had the same risk, and initdb output ends in a newline, so behaviour does not change. The read-then-write sequence does rely on TestFiles::Write truncating the file rather than appending. I will confirm that, because otherwise the config would be duplicated.

Among other files, the job and log backup tests drop their per-file cluster maps for SharedCluster. The base backup test replaces mkdtemp and remove_all with a TempTree kept as its home. FsBackupHost.h presumably has to move its helpers into pgulo::test. The tests themselves should keep their meaning. The restore still has to reproduce the databases after the data directory is destroyed, for configOutside both true and false, and the appended restore_command has to be read by recovery on majors 12 and up.